Several test sources have drifted from the project's formatting style. Their trailing comments are padded to inconsistent columns, initializer tables are packed into hand-aligned grids, and some calls run past the column limit or are wrapped by hand. Running the project's formatter over these files would rewrite them, so any later real edit would come with unrelated whitespace noise. I want the scoring tests, and the other test files affected in the same way, brought into the formatter's layout with no change to what any test checks. Future changes should then only show their real content.

The scoring tests here cover ExtractDelimitedField, DecodeRawScores, DecodeAnswers, ComputeRawScores, FindNormGroup, ComputeStens and ComputeSecondStens. They are correct but were laid out by hand. Trailing comments use two spaces before the slashes in some places and one in others. Cases tables are aligned into grids whose column widths don't match what the formatter computes. One EXPECT_EQ on ExtractDelimitedField runs past the line limit. A lambda passed to scoringRefusal sits on a single line that the formatter would break. I plan to let the formatter's rules decide every line rather than keep any of the hand alignment.

There is no logic to fix, so the only real choice is between reformatting by hand and accepting exactly what the formatter produces. I go with the formatter's output, even where it looks slightly less neat. The ComputeSecondStens lambda now opens a block over three lines, and the FindNormGroup age table now puts each brace-initialized row on its own line. Hand-tuning those spots would just be undone the next time someone runs the tool, which is the problem I'm trying to remove. The same applies to the other test files touched alongside this one. There, the formatter rewraps QStringList literals, lambdas passed to script.on, a nested ternary computing the expected CSV value, and the dtype table in the pandas test.

One spot needs care: the FindNormGroup cases array. Once the formatter breaks it into one case per line, the two trailing comments that used to cover a pair of cases each end up attached to a single case. "two groups overlap at 40" now follows {"Ж", 40, 0}, which is the case it describes, so that one still reads correctly. "no sex, a sex code the norms do not know" now sits after {"м", 30, 0}, although it also describes the {"", 30, 0} line above it. I accept this as the tool's output, but it's worth a second look later, perhaps by turning it into a comment above the pair. The injection-style sex-code case keeps its comment on its own line.

In ComputeStens, the comment on the raw[16] and raw[17] assignment gets realigned to line up with the trailing comment on the loop body above it. That's purely cosmetic. In ComputeRawScores, the key-row comments lose their extra padding, and nothing inside the braces changes. I check that no literal changes in any of these tables. The expected field strings, the corrupt score strings built from good with replace, and the Russian refusal texts must stay byte-for-byte the same, since the tests compare against them directly.

Nothing else has to change. Headers and production sources aren't involved, and the test names, cases and expectations stay the same. If the project checks formatting automatically, it should probably now accept these files, but I'd still confirm by running the formatter again and seeing that it leaves them untouched.

No new test is needed, because the behavior under test doesn't move. What needs confirming is that the suite builds and every existing case still passes unchanged. That includes the table-driven loop over ExtractDelimitedField cases, whose failure messages still stream c.n and c.text. A rerun of the formatter should also leave the files identical, which is the real property this work is meant to establish.